The comment above the prefetch queue in MboxToPst overstates how much memory a prepared item holds: it says about three times its mail, but it names only two holdings. It also ignores items too large to be laid out ahead. The comment should state the real memory cost so the 32 MiB budget can be judged correctly.

The comment above the COrderedPrefetch in MboxToPst says a prepared item holds its mail about three times over. It then lists only two holdings: the parsed message, and its blocks as they will go to disk. The count and the list disagree. The comment also treats every item alike. Probably the prepare path no longer lays out blocks for an item that is too big to be laid out ahead; such an item holds its mail once, as parsed, and I still need to confirm this in the prepare and weight code. The 32u << 20 cap passed to COrderedPrefetch only means something if readers know what multiple of the mail weight it stands for.

I am only correcting the comment to say "about twice over" and to add the single-holding case for oversized items. The constructor arguments, including the 4 * threads + 4 depth and the cap, stay as they are. No behaviour changes, so no test is needed, but I should check that the weight function agrees with the new description.